Song-by-song recording uses fixed rules today, and a user cannot change which titles are skipped, how long a song must be to count as whole, the cut timing or padding, or whether incomplete songs are kept. These choices should be settable in the app and remembered between sessions. The command-line recorder should also fall back to the stored choice when no minimum is given.

The Settings struct holds only the switch for recording song by song (record_per_song). It has no field for any of the rules that decide how songs are cut and which ones are kept, so a dialog that edits them would have nothing to persist into. I'm adding six fields: the skip patterns as one comma-separated QString, the cut-before and cut-after window, the padding, the minimum song length, and keep_incomplete_songs. The defaults are 2, 4, 0, 30 and true. The field comments give the stored key names.

I keep them as plain ints, a bool and one QString, not a nested rules type, so the key table can map each field to its own key and the defaulted operator== still covers them. Converting to and from the recorder's SongChoices happens elsewhere, with clamping and rounding. Every new field needs an entry in the settings key table. The round-trip test should set each one to a non-default value, including non-ASCII pattern text, and check that it survives a save and load.